In the SVD routine, the cap on QR sweeps per singular value is written as two separate literals that have to stay in step. The limit should be a single documented value, with the message and the continue-anyway behaviour kept exactly as they are.

Inside CALCSVD, each singular value k gets a do-while loop. The loop breaks when run.findl(k) returns k; otherwise it applies run.qrtrans(k, l) and repeats while its < 31. After the loop, its > 30 triggers the "too many iterations (k = " message on the terminal. Both checks express one bound, but as 31 and 30. Anyone who changes one without the other creates a gap where the loop stops without any warning, or warns when it never gave up.

I'll add a smallint constant in the anonymous namespace, with a comment saying that going past it is reported and the decomposition carries on. The loop will run while its <= maxsweeps, and the warning will fire when its > maxsweeps. That way both comparisons use the same number, and for an integer its the behaviour is unchanged. The increment of its isn't in the lines I'm touching, so I still need to look at where it happens. A test should check that a normal matrix gives the same factors as before. It should also check that a case which hits the cap prints the message once and still finishes.